Single letters that sit in separate table cells, such as a column of one-character entries, get joined into one spaced-out word, because they happen to be evenly spaced. Letters that far apart should stay separate tokens so table content is not mangled into fake words.

In rowsOf, a row of single joinable letters grows while the next gap is positive and, once there is at least one gap, even with the running average of earlier gaps through evenWith. Nothing caps how large a gap can be. Table cells with one letter each are often spaced very regularly, so they pass the evenness test and merge into one word. Evenness alone cannot tell letter-spacing from column spacing. I need an absolute bound tied to the glyph size.

I'll take the larger size of the two neighbouring letters' first glyphs, so one small glyph does not tighten the limit. I'll break when the gap exceeds a fixed multiple of that size, a new constant set to 0.6. This also applies to the first gap, where the evenness check does not run yet. That matters because two cells alone would otherwise always join. A test should cover evenly spaced letters both below and above the cap, plus a pair of letters whose sizes differ.